Every link the program has ever seen keeps its receive buffer for the whole run. A link that vanishes and reappears under the same name picks up its old buffer. With links that come and go, these buffers pile up. The fix must not let a returning or new link report a stream position already handed out, or a caller waiting on that position would be misled.

Callers also need more control over links. They need to send a frame over one specific link of a sensor. They need a link's receive position. They need to know which link a long transfer should use: the cable when the sensor has one. And they need to know which link a delivered window came from.

Today the manager keeps receive buffers in a std::map of unique_ptr<QByteArray> keyed by identifier, plus a separate QMap of offsets. interfaceDataBuffer creates a buffer on first use and nothing ever removes it. endPosition adds the offset to the buffer size. emptyBuffer moves the offset forward by the buffer size and clears the buffer. The header comment even presents keeping buffers for the whole run as intended, so a link returning under its old name continues its old stream.

Simply erasing the map entry and offset when a link goes is the obvious fix, but it is wrong. The next buffer under that name would start at offset 0. receivePosition exists so a caller can take a position just before writing a request and then tell the reply apart from older frames. A restarted stream could reach or pass an old position with unrelated bytes and satisfy such a waiter. So I want one object, ReceiveBuffers, that owns both the bytes and the offsets. It releases a link's window when the link goes. Any window it creates afterwards starts at or beyond every position it has handed out. That keeps positions monotonic across all links, not just within one. The cap on window size belongs there too, so kMaxBufferBytes becomes an alias of ReceiveBuffers::kMaxBytes. The manager's interfaceDataBuffer, offset, endPosition and emptyBuffer then just forward to it. Where release is called when a link retires still needs a look in the source file, probably in retireInterface.

The second need is per-link control. There is a new writeToDevice overload taking an identifier. It writes over that link only when the link is connected and bound to the serial, and otherwise falls back to the route-based overload. It polls right after the write like the existing one. receivePosition(identifier) returns 0 for a link that is not open, so a caller never reads a position off a released window.

routeFor gains a fastest flag. Without it the choice is unchanged: best rank, which prefers Bluetooth when a sensor has both. With it, when two links differ in transport, the cable one wins. When transports match, the earlier choice stays, so the route does not flip between equal links. routeIdentifier exposes this as a string so DeviceManager can pass it up without handing out RemoteInterface pointers.

For matching replies to links, I keep m_deliveringLink. It should be set only while a window is being handed on and cleared afterwards, so deliveringLink() is empty outside that emission. The read path in tryReadFromInterface needs to set and clear it around the emit. DeviceManager forwards all of this, and it must return empty or 0 when the interface manager is gone.

The test helper that poked offsets directly has to go. Instead it pushes bytes through the window to reach the same offset. A new test should pin down four things: appending past the cap trims the front and raises the offset; a fresh link starts at the highest position handed out; release lowers the count and empties the window; and a recreated window continues from the global end rather than from zero.